The CLI reads movie and source files with its own private copy of the 64 MiB size-capped whole-file read, while the import code now needs the same read. Both should enforce one limit and report errors the same way, so they cannot drift apart.

Right now readWholeFile opens the path read-only with File, rejects anything whose size exceeds MAX_SOURCE_BYTES with "larger than 64 MiB", resizes the buffer and reports "read failed" if readExact comes up short. The new import source module has readSourceFile, which does exactly the same thing, and it uses MAX_SOURCE_BYTES, probably declared in import/source.h. Keeping a second copy here means two definitions of the cap and two sets of error strings. So I'll include import/source.h, drop the local MAX_SOURCE_BYTES, and make readWholeFile a thin forward to readSourceFile.

I'm keeping readWholeFile as a wrapper instead of replacing every call site. That keeps this file's callers, loadMovie among them, unchanged. I still need to check that the header's MAX_SOURCE_BYTES doesn't clash with anything else in this file. Tests should confirm that an oversized file still fails with "larger than 64 MiB" and that a normal movie still loads byte for byte.